There are two classes named TFastGraph: the plotting model in the vorn namespace and the Qt widget that wraps it in vorn::ui. The headers share a name too. Code that uses both, such as the OnZoom lambda that takes TFastGraph&, is hard to read and easy to get wrong. Please rename the widget so its name says it is a widget, with every user updated.

The Qt widget is declared as ui::TFastGraph, a QWidget holding a vorn::TFastGraph model, and it has to name that model fully qualified to return it from Graph(). The analysis sheet and the graph viewer forward-declare ui::TFastGraph and store pointers to it. Their source files include both core/graphs/FastGraph.h and ui/graphs/FastGraph.h. In a lambda such as OnZoom = [this](TFastGraph&), a reader has to work out from scope which class is meant. The fix is to rename the widget class and its header, not the model. The model is the core type and is used much more widely, and a name ending in "Widget" says what this class is. The header moves to ui/graphs/FastGraphWidget.h, and the source file moves with it.

The signal-connect expressions (MouseMoved, MouseLeft) must use the new qualified name, or they will fail to compile. So must the forward declarations in both window headers, the GraphControl, SheetGraph and ScatterGraph accessors, the widget test, the integration test and the repaint benchmark. Object names such as "SheetGraph" and "graph" stay the same, so lookups by name keep working. Once the build is clean, grep for any leftover ui::TFastGraph. The existing zoom test should then pass unchanged apart from the type name.